A category row shows which app opens a file type, but not where that answer comes from. People cannot tell whether they set it themselves, the desktop or administrator decided it, or the system just took the first installed handler. Each row should say so at a glance, including to screen readers.

The row today is a pin button beside the AppPicker, with a status line below. Nothing in it says where the default comes from. TargetState is gaining an optional source, absent where the platform cannot tell, and there is a shared wording for it ("Set by you", "Desktop default", and so on). So the row only has to display that text. I'll stack a small caption label, in the secondary tone and caption font, under the picker in a vertical layout with stretches on both sides, so it reads like a status column.

I'll refresh the label in a new showSource() from the constructor and from followState(), next to setState. When there is no source, I'll hide the label rather than show an empty line. I'll also copy the same text into the picker's accessible description. The tone has to be set again on palette changes, like m_summary. A public sourceText() that returns an empty string when the label is hidden lets tests check two things: it is empty with no source, and it changes when the model's state changes.